When the 240 or 241 loader is given a file name, it checks that the file exists and then reads it to the end with no size limit. A named pipe makes the loader wait forever, a device such as an endless stream is read without end, and an oversized file is swallowed before anything sees that it cannot fit. When a file cannot be read, the message gives only the name, not the reason. I want the loaders to accept only a regular file no larger than that loader can use, read it once, and otherwise say plainly why the file was refused.

Today `ReadImage` makes two trips to the file system. It calls `platform::FileExists` to pick the "cannot find" message, then `platform::ReadFileWhole`, which opens the path and loops on `read` until it returns zero. Nothing checks what kind of file the path names, and nothing caps the size. Opening a FIFO blocks, and a character device may never return zero. Between the existence check and the open, the path can also stop being the same file. Any failure after the check collapses into `kCannotReadFile` plus the name, so the user never learns whether the cause was a folder, missing permissions or an I/O error.

I don't want to bolt a `stat` check and a byte counter onto `ReadImage`. The same weaknesses exist wherever a user-chosen file is read: the boot image reader and the ini line reader go through the same platform calls or through streams, and the CLI's `CheckReadableFile` probe through its own `stat`, `open` and `read`. So the platform layer should own one reader, `platform::ReadUserFile(path, maxBytes)`. It refuses anything that is not a regular file without waiting on it, stops at the cap, notices a file that changes while it is being read, and records whether the file was missing. `platform::CannotReadText` then turns the recorded reason into the message. `ReadImage` keeps its shape: bytes, or nothing plus `problem`. It still uses `kCannotFindFile` for a missing file, so that message does not change. `FileExists` and `ReadFileWhole` can then go once their other callers have moved over.

Each loader needs its own cap: `kLoader240ImageMaxBytes` for 240 and `kLoader241ImageMaxBytes` for 241. The 241 figure must not drift from `k241MostBlocks`, which comes from the 24 address bits of command 20. A compile-time assertion ties them together on the assumption that a 241 block is 1536 bytes. That assumption is probably right, but I should confirm it where the constant is defined. The 240 path restores `savedBaud` before showing the error, and that stays as it is.

Tests should cover the following. A FIFO is refused at once, not waited on. A directory or a device is refused with its kind named. A file of exactly the cap is read, and one byte more is refused. A missing file still gets the `kCannotFindFile` text. A file that is present but unreadable never passes as an empty image.